Exporting a long report to CSV or Excel is slow. Finding the existing cell for each text scans every cell placed so far, so a report with hundreds of thousands of cells takes far too long. Page breaks in the Excel output have the same problem. The export should be fast and produce the same output. Texts that fall into one cell should still be joined in the order they were printed.

In SheetLayout::build, each placed text first gets its column from the edges. Then std::find_if searches all of sheet.cells for a cell with the same row and column. If it finds one, the text is appended after a space. The search is linear, so the whole build is quadratic in the number of cells. I'll keep a QHash from a 64-bit key to the cell's index in sheet.cells. The row goes in the upper 32 bits and the column in the lower 32. I record the index when the cell is appended. Indices stay valid because cells are only ever appended, whereas pointers could move when the list grows. writeXls has the same pattern: it calls breaks.contains(r) on every row after the first. I'll walk pageStarts with a cursor instead. That relies on the list being ascending. Several pages can start at the same row when a page has no texts, and only one break should be written for that row.

The test should pin down the joining behaviour the hash has to keep. Two texts whose left edges are one unit apart on the same row must form one cell, in print order ("Ad1 Soyad1"). A second page must give a separate row, not merge into the first page's row. Empty cells must still come out in the CSV.